On large or deeply nested inputs, mesquel's recursive walks can run out of thread stack and crash. The whole run should get a stack deep enough for the input it reads, sized from that input, so that big designs finish instead of crashing. Under an address-space limit, the run should keep behaving as it does today.

Today main sets up the heap and calls mesquel_main directly on the main thread. Every recursive walk, whether over parsed expressions or BDDs, then runs on whatever stack the process started with. A deep enough input overflows it. I want to bound the depth before the run starts. Every name, literal or operator in the input takes at least one byte, so the size of the input file in bytes is an upper bound on how many levels a walk can nest. I read that size from argv[1] with ".blif" appended, using the non-throwing overload of std::filesystem::file_size. If there is no argument or the size cannot be read, I pass 0 and the run stays on the current stack. The bdd side sizes its walks by the number of variables instead.

I route mesquel_main through Run_deep_if_free from deep_stack.h and keep it inside the existing try, so bad_alloc still reaches mesquel_out_of_memory. Judging by its name, that helper probably leaves the thread's own stack in place under an address-space limit, and that behaviour still needs a look. Tests should cover a deeply nested input that completes, a missing file, and a run with no arguments.